Message ordering is wrong when several display events are waiting. All pending input is converted to messages in one go, so a message posted as a side effect of one event (for example a mouse-leave) ends up queued after the input messages of later events. Messages need to come out in the order the events happened, so that windows see a leave before the next event's input.

Right now Peek takes from the posted queue, then checks for a pending quit, and only if neither gives a match does it call CookInput. CookInput drains the whole raw display queue into s.input in one pass. If cooking one event posts something into s.posted, such as a mouse leave, the input messages of every later event are already sitting in s.input. So on the next Peek the posted message is taken first. Peek can also take an input message first if it was already cooking. Either way the order across events is lost. I plan to cook one event at a time. CookInput becomes CookNextInput, which pops the front raw event, turns it into messages, and returns false when the raw queue is empty. I also update its declaration in the shared header. Peek then loops: try posted, then quit, then input, and if nothing matches, cook one more event and try again.

I considered sorting the queues by timestamp instead, but that is more invasive than doing the work in order. Edge cases: with a filter, events whose messages don't match still get cooked until the raw queue is empty. That matches the old full drain, and the WM_PAINT fallback still runs afterward. A test should queue a move out of one window followed by a click elsewhere, and assert that the leave message is taken before the click messages.